The arithmetic coder's lookup tables, the reciprocals used in place of division and the per-index masks used to update cumulative counts, are filled by constructors when the program starts. Other code reaches them only through const pointers whose values live in another translation unit. So every hot-path use first loads a pointer, and the table contents depend on startup order. I want both tables fixed when the program is built, with addresses the compiler treats as constants, and with the same values and alignment as now. Decoding speed matters here, and the output must not change.

Today each table is a struct in an anonymous namespace. RECIPROCAL_TABLE fills entries[d] with the ceiling of 2^38 / d for d from 1 to RECIPROCAL_LIMIT. FROM_INDEX_TABLE fills 25 rows of 24 int16_t, where an entry is -1 when k >= j and 0 otherwise. Each struct is filled in its constructor at startup. The header exports only coder::RECIPROCALS as a const uint64_t pointer and coder::FROM_INDEX as a const pointer to rows of 24. A caller in another translation unit cannot see the pointer's value. So updateModel and divideByTotal load the pointer from memory before they can index it, and that load sits on the per-symbol path. The contents also depend on dynamic initialisation having already run.

I will turn the tables into constexpr-built std::arrays and export the arrays themselves, defined as coder::RECIPROCALS and coder::FROM_INDEX. Both now use constant initialisation, and their addresses become link-time constants, so indexing needs no extra load. I could keep raw C arrays with aggregate initialisers, but writing out 4097 reciprocals by hand is unreasonable. Small constexpr functions keep the loops readable and let the compiler do the work. FROM_INDEX keeps alignas(16), because updateModel loads lanes from its rows. The header needs <array>. Indexing RECIPROCALS still works as before. The two FROM_INDEX uses in updateModel now get a row and need .data() to produce the int16_t pointer. Any other users of either name still need checking.

While I am in this file, I want rebuildCumulative to stop testing k % GROUP on every entry. The new form has an outer loop over groups: it writes groupBase[g] from the running total, sums the group's entries (positions past n count as zero and their cum is PAST_LAST), then adds that group's sum to the total. This should match the old results exactly. The old code also started each group by writing before and resetting sum, skipped the sum for k > n, and relied on freq[0] being 0. The padding of groupBase up to a multiple of LANES stays as it is.

Tests should check that every reciprocal entry equals the ceiling of 2^38 / d and that entry 0 is 0. They should check the FROM_INDEX pattern for all 25 rows, including row 24 with no -1 entries and row 0 with all of them. rebuildCumulative should be checked against the old loop for symbol counts below, at and just past multiples of GROUP, including the PAST_LAST tail. An encode/decode round trip should still produce identical bytes.